When the object inspector switches to a different control, for example when the user picks another entry in its object drop-down, the design window's selection stays where it was. The inspector then shows one control while the canvas still highlights another, so a following cut, copy, nudge or arrange command acts on something other than what the user is looking at. Whichever control the inspector comes to show should become the canvas selection. Selecting a single control on the canvas should still show it in the inspector, so the two stay in step in both directions.

At the moment `attachInspector` only stores the pointer, and the link runs one way: `showSelectionInInspector` reads `canvas_->selection()` and sends it to the inspector. In the other direction nothing reports back. `TF_AcTamanho::cbObjetoChange` records `nomeAtual_`, looks up `selectedControl()` and calls `showValues`, and that is the end of it. The menu window never learns that the inspector moved to a different control, so the canvas selection stays stale.

The inspector is reached through `AdjusterPort`, so the report has to go through that interface as well. I could give the port a pointer back to `TF_Menu` or to the canvas, but that would tie the UI class to the menu window. A plain callback that passes the control's name is looser. So I'll add a `setShownControlListener` taking a `std::function<void(const std::string&)>` to `AdjusterPort`, store it in `TF_AcTamanho`, and call it inside `cbObjetoChange` right after `showValues`. It fires only when a control was actually found, and the early return for a negative index stays in front of it. `attachInspector` moves out of the header into the source file, where it installs a lambda. The lambda looks the name up with `design_.findControl` and, if the lookup succeeds, calls `canvas_->select({control})`. A name that no longer resolves is ignored.

The risk is a loop. Selecting one control on the canvas shows it in the inspector. If showing it changes the combo box, `cbObjetoChange` fires again and selects the same control on the canvas. That should settle after one round, because the selection is the same single control. Still, I need to check whether `canvas_->select` notifies the window again in a way that repaints or refreshes the inspector over and over, and whether `refreshing_` already guards programmatic combo updates. Any other class that implements `AdjusterPort`, such as a test double, now has to implement the new method.

A test should use a fake `AdjusterPort` that records the listener. It should call the listener with an existing control's name and check that `canvas_->selection()` is exactly that control. With an unknown name, the selection should stay unchanged.

Along the way I'll also sort the two include lines and pick up a few formatting-only changes.